The per-field table in the Frames namespace is called a "spec" (FieldSpec, fieldSpec) even though it holds plain descriptive data: key, option name, label, kind, limits, items, help text and unit. The name reads like a formal specification and jars with other names such as CommandInfo. Rename it project-wide so that readers see it as field information, with no change in behaviour.

Today every caller gets a field's metadata through Frames::fieldSpec(field), which returns a const FieldSpec reference into the FIELDS table. In this file that covers four places. parseJsonValue checks for FieldKind::Frequency, optionName reads the option string, valueText appends the unit, and parametersJson switches on kind to choose the JSON type. The command-line option builder, the Frames helpers and MainWindow use the same accessor, often through a local named spec. The struct is just a record of descriptive fields, and calling it "Info" fits the CommandInfo naming already used near the option code.

I'm doing a pure rename. The struct becomes FieldInfo and the accessor becomes fieldInfo, declared in the header and defined beside the FIELDS table, along with the constexpr list helper's return type. Every call site changes too, including locals renamed from spec to info so they stay consistent. I'm not adding a deprecated alias, because the callers are all inside the project and an alias would only keep the old name alive. No behaviour changes, so the existing tests for parsing, valueText and JSON output should pass unchanged. A stray use of fieldSpec anywhere else would fail to compile, so a full build is the check that I caught them all.